Reading a channel's sensor codes marks every row of the code table whose byte differs from the station. When that table is an ADO table on the database file, each mark is posted and synchronised to the file on its own. If the walk fails halfway, the file keeps a partial set of marks. The marks of one read should reach the file together, or not at all. The read-failure and checksum panel texts should also match the monitoring cycle's texts.

Today ReadSensorCodes disables the grid's controls, walks the code table from First through kSensorCodeCount rows, and marks the differing ones. After the walk it reports the count in panel 0 when there are differences and closes the table. When the dataset is a TCustomADODataSet with a connection, every posted mark is a separate write to the database file. An exception partway through leaves the earlier marks committed. My plan is to begin a transaction on the dataset's connection before First, commit it after the loop, and guard the rollback with a Finally like the existing enableControls one, so an exception rolls back.

I'll only take the connection if the dataset really is ADO, has a connection, and is not already in a transaction. Nesting BeginTrans inside a caller's transaction would be wrong, and the caller owns that one. A plain in-memory dataset gets no transaction at all. The rollback guard checks GetInTransaction, so after a normal commit it does nothing.

The panel texts are separate. SReadFlashError and SBlockChecksumError leave the settings header in favour of the monitoring constants SFlashReadError and SBlockChecksumError. These appear to be UTF-8 literals, so each place that uses them needs String::fromUtf8. That covers ReadCurrentChannel here and the flash window's ReportRead and BitBtn21Click.

A test should copy the reference database and delete every channel except 1. It should point the data source at a TADOTable on it and store bytes the table lacks, then read. It should check that no transaction is left open. It should also check, through a second connection, that the number of rows with the new value equals the count the panel reports.